Two Edit dialog behaviours are each checked somewhere else today, each with its own setup. One is that Tab into a field selects all of it, so typing replaces the text. The other is that a description typed into and then taken back keeps its lone CR and LF. Both belong with the dialog's byte-exactness check. Keeping them there makes sure neither can break without a test failing.

Today confirmingKeepsEveryByte opens the dialog and checks that focus starts in the key words with everything selected. It then presses Tab and checks only that focus reaches Description(d). Another Tab must bring it back to the key words, and Return must accept. Nothing in this test checks that Tab selects the description's whole text. Nothing checks an edit that is undone by hand either. That edit matters because once the field counts as modified, its line breaks could be rewritten as CR LF. The separate tests that cover these points run a whole app or build their own CEditDlg, and they repeat setup this test already has.

I fold both points into this test, and I do it before the second Tab so the flow stays the same. First, inDescription also requires selectedText() to equal text(). Then I put the cursor at 0, type "x" and press Backspace. That leaves the text as it was while the field is marked modified. The byte-exact comparisons the test already makes on accept then pin down that the lone CR and LF survive. I also update the header comment to describe both behaviours.